Looking up a backup series by name gives unclear or wrong results when the name fits more than one kind of series. A name can match a numbered series, a single unlimited archive, or a dated series, and a file such as tool1001.zip can read two ways. The lookup should pick one predictable series in each case, and its documented rules should say which.

Today FindSeries takes either an archive (name empty) or a directory plus a series name. Its comment promises only that a name given without its date stamp finds the dated series when exactly one date is present. That leaves several cases open. A directory can hold a numbered series and an unlimited archive named name + ".zip" side by side. It can hold dated series under several dates. And SeriesMemberNumber lets a file like tool1001.zip count either as member 1001 of "tool" or as a member of a longer base, because from 1000 on the number is the file's own digits. A lookup by archive path can then land in a series that does not hold archive 1.

I plan to fix a clear order. First the numbered series, then the single unlimited archive name + ".zip", then the dated series of that name. Among dated series I choose the one that has archive 1 and the most archives, rather than failing when more than one date exists. For an archive whose name reads two ways, it belongs to the series that holds both it and archive 1, and to the longer base when both readings qualify. The header comment must state all of this. The implementation in FindSeries has to follow the same order, and any callers that relied on the old single-date rule probably need a look.

Tests should cover each case:
- numbered and unlimited archives present together;
- two dated series where only one has archive 1;
- ties broken by archive count;
- tool1001.zip with archive 1 under each base;
- a name with no match, which should give nullopt with why filled.